The shop check misses prices the shop cannot read. Examples are "from 6.75", "-7.20", or a currency symbol that is not the shop's own. Products with such prices upload but cannot be bought. The department-name check also ignores things that matter for the whole catalogue, such as the shop's own file name. Both should be reported before upload.

Today ShopCheck::problems takes only the catalogue. For each non-empty department name it calls DepartmentName::check(name) and builds its message by joining verdict.refused with ", ". Then it adds ProductCheck::problems(catalogue). The product check only flags an empty price, so any non-blank text passes. Judging a price needs the shop's currency symbol. I will add a currencySymbol parameter here and pass it through to ProductCheck::problems, which will report BadPrice when ProductRules::isShopPrice rejects the price. A price of "£2.00" must still pass.

For departments I pass the catalogue and the index d to DepartmentName::check, so it can judge a name in context, probably against the other names. A TooLong byte limit refusal has an empty refused list (a ShopFile refusal such as "Departments.NIF" does quote the name), so a plain join would give an empty reason. DepartmentName::reason(verdict) will word the explanation instead. Every caller of ShopCheck::problems needs the symbol. Tests should pin down the BadPrice order and text, and the 255- versus 256-byte UTF-8 boundary.